Command-line and single-instance handling fall short in several ways. Files given as relative paths or as file URIs are ignored. `--help` and `--version` do not print usage or a version. Arguments that cannot be used are dropped without a word.

Worse, a chooser that is busy launching an app turns away files sent to it. The process that sent them then shows them itself, but it never becomes the chooser that later processes find. Once the first chooser ends, each new process starts alone.

What is wanted:

- Relative paths, resolved against the working folder, and `file://` URIs for this host count as files.
- `--help` prints usage and `--version` prints the version.
- Unusable arguments are reported in one line on standard error.
- A process that had to show its files itself takes over as the chooser when the first one ends.

The fallback test currently disconnects the first instance, checks that forwarding from the second returns 0, and then expects a third instance to become Primary. That expectation documents the gap. The second process ends up showing its own files, but it never asks for the bus name again, so the next process finds no owner and starts as its own chooser. I want the second to claim the name through `claimAfterFallback`, emit `becamePrimary` exactly once, and reach `Role::Primary`. The third should then come up Secondary and hand its files to the second, which `openRequested` on the second service will confirm.

The claim should not repeat the do-not-queue request used at start. That request would simply fail while the first chooser still holds the name. Requesting with no flags queues the process, and the bus hands the name over when the holder goes. Watching owner changes and comparing against our own base service catches that hand-over. If the reply is an immediate primary owner, we promote at once. A refusal should print one `marvoline:` line rather than fail silently. In the in-process test the first connection is already gone, so the claim should resolve to Primary quickly.

The real-world trigger is a chooser that is mid-launch, so I want an end-to-end test for it. I'll add a private bus to the fixture, using `PrivateBus` built on the sandbox, whose D-Bus-activated app `org.example.Slow.desktop` answers only after 4000 ms, and map `text/csv` to it in the mimeinfo cache. The test proceeds in steps:

- The first process opens a.csv and must own the name.
- Once `org.example.Slow` has an owner, the launch is under way.
- A second process then starts with the relative path `slow/b.csv`.
- The first exits, and the second must then own the name.
- Finally, both launches are recorded, each with its own file.

Sorting the launches removes the ordering race. The generous timeouts cover the countdown and the slow answer.

Part of the command-line work is probably in `keptCommandLineFiles`, which now takes a working directory. The old "nothing usable" row listed `present.txt` and `--help`, which the old code dropped. Under the new rules those rows change meaning. `present.txt` becomes a real file, `--help` becomes a request for usage, and a relative `missing.txt` is looked up and reported. I'll rename the test to `commandLineWithoutFiles` and give it three data columns: the arguments, the start of standard output, and a fragment of the single error line. The rows are:

- no arguments, which prints nothing;
- unusable arguments, including `--bogus`, a missing relative path, a nonexistent file URI and a `file://elsewhere` URI, where the error line must quote `"missing.txt"`;
- `present.txt` together with `--help`, which prints output starting with "Usage: marvoline";
- `--version`, which prints output starting with "marvoline 0.".

Every row must exit zero, leave the name unowned and leave the records folder empty. That last check shows `--help` wins over a usable file and nothing gets launched.

To read standard error, the `program` helper gets a `readErrors` flag that switches from forwarded to separate channels. Qt or the platform may write its own warnings to standard error, so I'll keep only lines starting with "marvoline" and require exactly one when an error is expected, or none otherwise.

The hand-over test should also pass its files the way a terminal user would. One is given as `handover/b.txt`, relative to the working folder, and the other as the encoded `file://` URI. Both must still reach the running first chooser.